When a SOCKS proxy is enabled but its host is blank, the whois lookup still tries to connect. A proxy name that cannot be resolved gives the same "Host not found" text as an unknown whois server. Users need clear errors. Callers also need the header to state when finished() arrives and what ends the reading.

Today Private::start() sets viaProxy, starts connectTimer and goes ahead even when proxy.host is empty or only spaces. So a blank proxy setting ends in some socket error instead of a plain message. In socketError during Phase::Connecting, HostNotFoundError formats "Host not found: %1" with either proxy.host or host, so the user cannot tell which name failed. I'll reject a trimmed-empty proxy host up front with "No SOCKS proxy host is set". For the proxy case the host-not-found text gets " (the SOCKS proxy)". The wording for the server case stays as it is, so existing expectations hold.

The early reject calls finish() inside start(). The header will promise that finished() never comes from inside start(), so I must check that finish() defers the signal through the event loop. If it does not, I fix it. I also document the rest of the contract. There is no overall time limit. A read error or reaching the size cap ends reading with the partial answer and an empty error. The password never appears in error, and I should confirm proxyName() leaves credentials out. Tests should pin both new messages: an unresolvable proxy over Socks5, and a whitespace host over Socks4A.